The token host client connects to the host's socket and hands back a client at once, so its first request can go out before it knows who accepted the connection. The process that listens on a socket is not always the one that answers: a child forked before the host was executed shares the listening socket and can accept too. The client should write nothing until it has heard from the real listener, still running the program it ran when the client connected. Otherwise it should fail with a clear connection-lost error saying what went wrong.

Today `TokenHostClient::connect` makes a blocking `AF_UNIX` stream socket, connects it to `socketPath`, and wraps it. Nothing is checked about the other end, and the socket is never set to receive sender credentials, so packets that arrive on it are not named. The peer credentials the kernel gives for the connection name the process that called `listen()`, not the one holding the accepted end. Those are different when a forked child shares the listening socket, so checking only the credentials is not enough. On the other side, `ConnectionCore::open` now greets every accepted peer before it reads anything. The client can wait for that greeting and check that its sender is the listener.

So I turn on passing of sender credentials before `connect`, because the greeting may arrive as soon as the host accepts and it must carry its sender. After connecting I take the peer credentials and hold the listener's `ProcessImage` from that moment. I build a `SenderCheck` from the listener's pid, uid and image, then read the greeting with a `GreetingReader`. The socket is blocking by design, so I pass no `MSG_DONTWAIT` and need no poll loop. A `waiting` result can still come back, and I treat it like `closed`.

There are several edge cases. The host may vanish before its credentials or image can be read; that should fail with a "gone" message. It may close before greeting, which gives an "ended the connection" error. A greeting from another process gives `refused`, and I report that what answers is not the listener. All of these use `Case::connectionLost`, so callers keep handling the same case. Tests should cover a normal host that greets, a peer that closes without greeting, and a child sharing the listening socket that answers instead of the listener, which must be refused. If the harness allows, a test should also cover a listener that executes another program after the client connects; that should probably be refused as well.